A repeating timer job that runs on its own thread never gives back its slot in the thread table. Each run takes another slot, so a long-running process fills the table within days. After that, own-thread jobs can no longer start. A finished job should free its slot, so that a repeating job can run without limit.

In this test file, `timers_add` with `TIMER_OWN_THREAD` hands the job to a separate thread. `thread_report` counts those threads as `special` in `thread_repo_t`. The complaint is that the count only ever grows: each run of a repeating own-thread job takes a slot that the job does not release when it returns. The count should come back to where it was once the job function returns. The likely fix is in the timers or threads code: release the slot when the own-thread job ends instead of relying on a join or cleanup that never happens. That code still needs a look to find where the release should go.

The test I want uses the fake clock. It registers a job that only counts its runs and has a 1 interval with `TIMER_REPEAT | TIMER_OWN_THREAD`. For 50 rounds it advances `fake_now`, calls `timers_check`, and waits up to about 5000 one-millisecond sleeps. The wait lasts until the run count reaches the round number and the special-slot count matches its value from before. It then asserts both, so a leak of even one slot per run fails in an early round. The release is asynchronous, so the test has to poll rather than check once. The test needs `main/threads.h` for the report.